Every point in a series carries a label slot, even though no series in this program ever has a label. Unlabelled series should not pay that memory and insertion cost. Labels must still work exactly as before once any point has one.

Today AddPoint inserts into labels_ for every point, storing a null unique_ptr for an empty label. That keeps labels_ strictly parallel to the x values at one pointer per point, plus a mid-vector insert each time. Since no series here has labels, I want labels_ to stay empty until a point actually brings one. Then I backfill nulls for the earlier points and keep the list parallel from there on. I put this in a private InsertLabel(index, label) so AddPoint stays short. The backfill size is PointCount() - 1, because the x value has probably already been inserted when InsertLabel runs. Points usually arrive in ascending x order, so the new index is normally the end and a push_back avoids the shifting insert.

The empty-list state changes what every reader and mutator of labels_ has to assume. PointLabel, DeletePoint and ClearPoints probably index labels_ directly, so they need a look to treat an empty list as "all labels empty". A test should add unlabelled points out of order, then a first label that lands in the middle, and check each index. It should then delete the first point, and finally clear the series and confirm that a new unlabelled point reads an empty label.